Dropping a palette file from the file manager onto the main window does nothing today. To import it, the user has to open the 色票 menu, start the import wizard, pick the format, and browse to a file they are already holding. A dropped palette file that can be imported should open the import wizard with its format and path filled in, leaving only the new-set-or-append choice before 完成. This should work wherever it lands on the window, including the swatch list and the current-colour panel. Other drops should be refused quietly: non-palette files, formats that can only be exported, several files at once, and remote URLs.

Right now the test session opens the wizard in one way only. RunWizard triggers a named QAction and relies on the dialog answerer to run the script once the wizard is exec'd, so the result is known by the time trigger returns. A drop does not fit that shape. It arrives as a drag-enter and drop pair of events, and the window will probably open the wizard from the event loop afterwards rather than inside the drop handler, so the drag does not end on a modal dialog. The helper therefore has to accept any opening action and may have to wait for the result.

I will split RunWizard into a thin wrapper over a new RunWizardBy. It takes an open callback and a later flag. The answerer setup and the new-set naming stay as they are. After calling open, when later is set, it waits with QTest::qWaitFor for up to 10000 ms until the result is no longer -1. If the wizard never appears, -1 comes back and the caller's comparison fails, which is clearer than a hang. Keeping RunWizard's signature means none of the existing tests change.

Next I need a DropFiles helper. It builds QMimeData from local-file URLs, sends a QDragEnterEvent at the centre of the target, stops if that is not accepted, then sends the QDropEvent and reports whether it was taken. The target defaults to the main window. Dropping on a child matters because a list is a scroll area whose drops go to its viewport, so the test resolves a QAbstractScrollArea to its viewport first. The current-colour panel (Panel8) is the other tricky target. Colour panels now accept colour drops, so a file drop on one must still end up at the window's import and not be swallowed or refused by the panel.

The acceptance test is data-driven. It covers a new set and appending to the open set on the bare window, appending on ListBox, and a new set on Panel8. It writes "dropped.ACT" with an upper-case suffix, so format detection from the name must not be case-sensitive, and the file holds three bytes, which is one colour, MakeColor(1, 2, 3). Inside the script it checks what the user would see: page 2, EditPath holding the dropped path, ACT selected in ListBox1, RadioButton1 checked by default, and Button2 reading 完成. For the append rows it clicks RadioButton2, then presses Return. It then loads the stored .color file, either open.color or the new dropped.color, and compares it with kSet plus the new colour, or with that colour alone. It also checks that no unexpected dialog appeared.

The refusal test drops notes.txt and export-only.css, where css stands for a format that can be written but not read, then two .act files together, then a remote https URL. Each drag-enter must be rejected and no dialog may open. So the window's acceptance check has to look for a single local file whose suffix names an importable format, not just any known palette suffix. I still need to confirm that the window-side filter asks about import ability rather than only matching the name.

Outside the tests, the wizard needs a way to be preset with a file. It should select the matching format row, fill the path, and jump straight to the last page. The preset should be ignored in export mode, for unknown formats, and when the format is not in the list. The main window and its children need drop handling that can tell palette files from picture files and colour data. Picture drops are covered by their own test.